Loading a run-coded file means walking the whole buffer twice: once to decode the runs and once more to checksum the payload that comes before the 4-byte trailer. For large files the second pass is pure overhead. I want a single call that decodes and checksums in one walk. It must give exactly what the two separate steps give today: the same status, byte count, stored checksum and output bytes, and the same checksum. That has to hold for malformed input too, not only for well-formed files.

Today `DecodeRuns` takes a destination, the source file, its size and a capacity, and returns a `DecodeResult` with `status`, `bytesWritten` and `storedChecksum`. `ComputeChecksum` runs separately over the file's payload with a `ChecksumSign`. A caller who wants both walks the same input twice. I am adding `DecodeRunsAndChecksum`, which takes the same arguments plus a sign and a `uint32_t&` accumulator. It returns the decode result and leaves the checksum of the payload in that accumulator.

The subtle part is agreement on malformed input. Decoding may stop early with an error status. The checksum still has to cover the full payload, which is the file size minus 4, or 0 for files shorter than 4 bytes. So when decoding bails out, the fused routine must finish checksumming the rest of the payload. It must also never fold the trailer into the sum. The checksum is defined over the input bytes, not the decoded output, so I can feed each source byte into the accumulator as the decoder consumes it and catch up on whatever is left at the end. Probably the cleanest approach is to share the decoder core and hook the accumulation into its reads rather than duplicate it.

The test needs to hold the fused call to the two-step path on every field. That means status, bytes written, stored checksum, the written output prefix, and a checksum equal to `ComputeChecksum` over the payload. For inputs I use random bytes at sizes around the 4-byte trailer boundary (0, 3, 4, 27–29) and a few larger ones, which will mostly be malformed. I add well-formed files built with `Encode` plus `WithTrailer` at sizes up to 60000. Both paths get the same 70000-byte capacity, and I compare output with `std::equal`, which needs `<algorithm>`.